Filling a ClientDataSet with many records is slower than it should be. Every value goes through the full field-value conversion, even when the caller already passes a value of the field's own type. Each assignment also looks the field up by name with a case-insensitive comparison against every field. Bulk loads need to be faster. Callers who already know a field's position should be able to set its value by number, and results must be exactly what they are today.

Today `coerce` takes the `FieldDef` and always calls `toFieldValue(value, f.type)`. It throws a `ModuleError` when that returns nothing, and it also applies the string size limit. In a fill loop most values are already the stored type: a QString for String, an int for Integer, and so on. For those the conversion does nothing useful. I'll check the value's `typeId()` against the field type first and return the value unchanged when it matches. The one exception is a sized String, which still needs `cutToGbkBytes` so the truncation rule holds. DateTime always takes the slow path, because I'm not certain which representation it stores. Returning false there can't change any result. Every other case falls through to the existing conversion, so behaviour should stay the same.

The name lookup is the other cost. `setField(const QString&, ...)` goes through `requireField`, which probably calls `DataPacket::fieldIndex`. That function compares every field name case-insensitively. I'll add `setField(int index, ...)` so callers can resolve the index once. It throws `ModuleError` for an out-of-range index and then coerces and stores the value the same way the by-name version does. In `fieldIndex`, I'll compare lengths before the full comparison. This relies on case folding mapping one character to one, which holds for the names we use.

Tests should check several things. A sized String field still truncates by GBK bytes when given a plain QString. Matching-typed values come back unchanged. Mismatched types still convert or raise the same error. `setField(int)` rejects -1 and `fields.size()` and works for valid indices. Name lookup stays case-insensitive.